The terminal's state and includes are tangled across layers. The forms layer reaches into input, interpreter and app code. Draw-side data such as attribute runs and the overwritten flag sit in the forms state. The layers should depend only downward, so each one can be built and tested on its own.

Today ParseFormText clears the attribute runs held in t.forms.runs and resets s.run_count to 1. It pulls in headers from alloc, interp and input that the forms code should not need. The runs are screen drawing data. DrawForm reads them and AddAttributeRun writes them, so they belong in ScreenState next to run_drawing, and AttributeRun and kMaxAttributeRuns move out of the form header with them. I reset t.screen.runs and t.screen.run_count here. The other forms fields (scan_identified, hex_mode) stay in FormsState, which now lives in its own header. Includes point at base/, forms/banks.h, forms/table_slots.h and link/status_reply.h, and I probably have to check that nothing still needs input_queue.h.

The reset must still clear every run slot and leave one run starting at zero, as before. A test should parse a form after a prior one has filled many runs. It should then confirm that t.screen.run_count is 1 and that DrawForm draws only the new runs. The other call sites, such as AddAttributeRun, DrawForm and ShowForm's form_overwritten check, change together.